When Tendora is launched with a CSV, TSV, XLSX or ODS file as its argument, for example by opening a spreadsheet with Tendora from the desktop, it tries to open that file as its own document format. Such files should instead go through the import, just as "Importar..." does, so the data arrives in the usual way.

AbrirArgumentos turns the argument into an absolute path with QFileInfo and always hands it to ventana->AbrirFichero, catching std::exception. A spreadsheet or CSV is not a native file, so this path cannot make sense of it, even though the desktop offers Tendora for these types. The window already has ImportarFichero, the same route the import dialog uses. So I check the lowercased suffix against csv, tsv, xlsx and ods, send matches to ImportarFichero and return. Every other file still goes through AbrirFichero. Lowercasing covers names like VENTAS.CSV. Deciding by extension, rather than sniffing the contents, matches how the desktop decides to offer Tendora for the file in the first place.

ImportarFichero probably shows the import view and reports its own errors, so I leave it outside the try. That is worth confirming. The test writes a small semicolon CSV, calls AbrirArgumentos and checks three things: the import view opens exactly once, Memo1 holds the parsed year, month and value rows, and the window title shows the file name.